The error log's diagnostic boxes can report the wrong thing. When the log name is a link to a file in a missing folder, the failure message should read "FileExists false", because no file is there. Today that case probably reads "FileExists true", which misleads anyone working out why the log could not be opened or created.

At present, ResetLogFile and writeToLogFile each ask the QFile object whether the log exists before opening it. The answer picks the diagnostic text shown after "File not opened". In writeToLogFile it also goes into `exists`, which feeds the choice of open mode. For a dangling link that check is probably not trustworthy: it may see the link entry itself and not the target. So the "can't be created" case would be labelled as an existing file. I want one small helper in the anonymous namespace, next to logName, that asks QFileInfo. QFileInfo follows links, so a link to a missing file counts as no file. Both functions should use it, so the two diagnostics and the mode choice agree. A folder sitting in the log's place still counts as existing, which is the answer we want there.

The tests should cover both blockers, a folder and a dangling link, for both functions. They should check the exact box texts in order, including "Log data: lost line" for the write case. They should also check the IoError codes, 105 for write and 103 for reset.